The behaviour registry is empty, so a monster whose type names a behaviour can't be dispatched and nobody acts on its turn. The standard monster behaviour, standing still and the shopkeeper's post now exist and should be findable by name so monsters wake, act and hold posts.

Right now kBehaviours is a zero-length array of RegistryEntry<BehaviourHandler>. kRegistry wraps it, and a static_assert checks that it is sorted. The comment says records/handler_names lists every name, but the registry itself resolves none of them. The three handlers StndAI, HoldStill and ShopKeeper now exist in creatures/behaviours.hpp with the same signature, taking the game and a slot. So all I need is to include that header and fill the array with three entries.

The entries have to stay in sorted order or the static_assert on IsSorted fails. Byte order gives "HoldStill", "ShopKeeper", "StndAI", since 'h' sorts before 't' at the second character. The array size has to match the entry count exactly. A test should look up each of the three names and get back the matching handler, and should show that an unknown name is still not found. It's probably also worth checking that every registered name appears in the handler_names list.